The token choices (cut, drop_whitespace, drop_punctuation, drop_stop_words, bigrams) are read in several places, and each place reads them differently. `text_tokens`, `count_texts` and `search_texts` take the flags as plain bools, so a None flag is probably taken as False without any error. The BM25 encoder refuses None with a TypeError. The ValueError for a bad cut also names the allowed values in a different order from one call to the next, and Jieba's tokenize has its own wording for a bad mode. Every call should check these arguments the same way and report errors the same way.

In this file, `TextTokens` takes the four flags as `bool` and passes them to `ChoicesOf`. `ChoicesOf` is exported through the text_tokens header so that `CountTexts` and `SearchTexts` can reuse it. It maps "search" and "default" to `batch::Cut` and raises ValueError "cut must be 'default' or 'search', not …". The BM25 binding has its own private `ChoicesArg`, which takes `FlagArg`, runs each flag through `Flag` so that None gives a TypeError, and words the cut message as "'search' or 'default'". Jieba's `IsSearchMode` is a third copy of the same cut check. With a `bool` parameter, pybind11 probably turns None into False, so `text_tokens(..., bigrams=None)` goes through quietly here while the encoder rejects it.

I could make `ChoicesOf` stricter and have the encoder call it, but that would make the encoder binding depend on a search header only to parse arguments. The check belongs with the other argument converters. So I am moving `ChoicesArg` into a new `bindings/convert/choices.h` next to `flags.h` and `texts.h`, and pulling the cut parsing out into a `CutArg(name, what)`. That way Jieba's `mode` can share the logic while its error still names `mode`. After that, `ChoicesOf` and the choices section of the text_tokens header are deleted. This file only needs `batch::Choices` from token_rule.h and no longer needs `Cut`.

The callers also have to change. `TextTokens`, `CountTexts` and `SearchTexts` switch their flag parameters to `const detail::FlagArg&` and call `detail::ChoicesArg`. Count/search drop their include of text_tokens.h. The encoder drops its local copy. The order of checks matters. Choices are still converted before `detail::Texts` walks the items, so a bad cut or a None flag fails before any text is looked at or cut. The bound signatures and defaults probably stay as they are, but the stub or docstring wording for the flag types still needs a look.

Tests should check three things. First, each of `text_tokens`, `count_texts`, `search_texts` and the encoder raises TypeError naming the flag when that flag is None. Second, a bad cut gives the same ValueError text from every call, and Jieba's bad `mode` gives the same wording with "mode" in it. Third, valid True/False values and both cuts produce the same tokens as before.